Number conversion between doubles and decimal text is slower than it needs to be, and the scanning and formatting paths do redundant work. When a number is read, its digits are found in one pass and then read again to compute the value. When a short decimal is written, the text is appended piece by piece, and finding how many decimals give 15 significant digits takes a loop. I want both directions faster with exactly the same output and accepted input, and the word-at-a-time digit tricks made reusable by other code.

Today `scanNumber` calls `skipDigits` for the whole part and again for the decimals. It keeps the two spans as string views, and then `shortDecimalValue` walks them a second time through `appendDigitsValue` to build the integer. Every digit of a plain number is therefore classified once and converted once, in separate loops. I want one pass that finds where the digits end and folds them into a `std::uint64_t` together. The whole part and the decimals should feed the same accumulator. The value may wrap past 19 digits, which is harmless because `shortDecimalValue` already refuses more than 19 digits. The digit count I pass it is `wholeEnd - at` plus the decimal count, so leading zeros count just as `whole.size() + decimals.size()` did.

The eight-byte helpers are `eightCharacters`, `nonDigitBytes`, `eightDigitsValue` and `eightDigitCharacters`. They are private to this file, and I want them shared, so I move them into a small `DigitWord` header. It needs a load, a count of leading digits in a word, a value of the first n digits, the character form of a number below 10^8, and the '0' word. The new `readDigits` takes whole words while eight characters remain. It stops at the first word that is not all digits. For the tail, it loads the last eight characters of the text and shifts out the ones already taken. The vacated high bytes are zero, which is not a digit, so the count stops there. A text shorter than eight goes byte by byte. `skipDigits` becomes the plain scalar loop, since it is probably still used for short runs such as exponents. That needs a check.

In `quotientOf`, the loop counts down from 18 decimals until the scaled value is below 1e15. I replace it with an estimate from the binary exponent. The decimal exponent is the binary exponent times log10(2), done as `* 1233 >> 12` and rounded down, and it is at most one too small. So one correction step is enough, and the result is capped at 18. For magnitudes near 1e-4 the estimate goes past 18, which is why the cap matters. The scaled value is now truncated after adding 0.5 rather than passed through `nearbyint`, and it is compared as an integer against `fifteenDigitsEnd`. Only the estimate and rounding change. The check through `exactQuotient` still decides, so a wrong guess can only cost the fast path, never give a wrong answer.

`appendQuotient` currently appends the sign, the whole digits or '0', the mark, zero padding and the decimal digits, each separately. I lay them out in a 64-byte array with fixed-size copies and append once. The sign byte is always written and only kept when negative. The sixteen digit characters are copied, and the first is overwritten with '0' when there are no whole digits. The decimals get a 24-byte memset of zeros and then a 16-byte copy of the fractional digits. Those copies read and write past what they keep. The digit buffer therefore grows to 32 bytes so the 16-byte copy starting at `first + wholeCount` stays inside it. The output needs room for a sign, sixteen digits, a mark, up to seventeen zeros, sixteen digits, and the overrun of each copy.

The edge cases to mind are these. Trailing zeros are trimmed from the decimals, possibly all of them, which leaves no mark. A quotient below 0.1 needs both the leading '0' and padding zeros. At 1e-4 the decimals reach the cap. Just above a power of ten such as 1e14, the estimate needs its single correction.

Tests should pin down round trips and exact text for values such as 0.0001, 0.5, 123.45, 999999999999999 and their negatives, with both marks. On the reading side, they should cover texts of length under eight, exactly eight, and just over. They should also cover digit runs ending mid-word and crossing the decimal mark, and inputs of 19 and 20 digits. Numbers with many leading zeros and trailing non-digits matter too, and every result should match a slow reference.